When the reprint folder cannot be created, for example because a file sits where the folder should be, reprinting still walks through every document. Each one fails the same way and the user only sees a failure count, with no reason, and the messages are in English. The reprint should stop before it starts and say once, in Spanish, which folder cannot be made.

Today imprimir() checks that there are rows, starts the progress and calls ImprimirLista(). The folder is only created inside exportReImp(), once per document, and a failure there throws an English runtime_error. The list probably catches that per document, skips it and counts it, so a missing folder turns into every document failing alike. Since every document goes to the same outputFolder(), I move the mkpath check into imprimir(), before startProgress. On failure I call ShowError with the native-separator path and return, so no document is ever requested and the progress never starts. I drop the per-document mkpath in exportReImp. I also turn the message for a file name outside the folder into Spanish, including the offending name.

The test puts a plain file named ReImp where the folder goes and clicks cbImprimir. It should pin down one dialog with the exact Spanish text and the title "Error". It should check that only the list statement reached the server. It should also check that lblRegistros stays empty and lblActual stays at "0".